When a language file defines the same key twice, nothing tells the user. The duplicates pass silently and later entries quietly win. Switching the language should warn the user once for each duplicated key. That lets translators find broken files, and the warning should go through the run's own front end.

Today ApplyLanguage takes an orvik::AppContext, loads the file with LoadLanguage, retranslates the captions and tells the front end. Nothing reads back which keys the file gave twice. The rest of the code is moving off the global AppContext::Current() toward an explicit orvik::Run that is passed in. ShowMessage now takes the run, and objects hold their registries. So the header forward-declares orvik::Run, and ApplyLanguage takes a Run. I add a separate ReportDuplicateKeys(Run&) that walks Language().DuplicateKeys() and shows one warning per key. It needs its own name because startup, where the first language is loaded, probably needs to call it too and should not go through ApplyLanguage.

The report runs right after LoadLanguage and before translation. It runs whether or not the load succeeds, so a failed load reports whatever DuplicateKeys then holds. I still need to check that DuplicateKeys is cleared on each load, so that stale keys are not repeated. Every caller of ApplyLanguage has to pass a Run. A test should load a file with one repeated key and expect exactly one warning naming that key, and no warning for a clean file.